The signal-handling tests guess when the launched program has finished starting up. They wait for the store file to be closed and then sleep a fixed one or two seconds. That makes them slow, and flaky on loaded machines. The tests should wait for the program to actually become idle.

Today the tests treat "started" as the IN_CLOSE_NOWRITE event on the store. They then sleep for a fixed time, one second in one place and two in another, and hope the program has reached its event loop before they send SIGTERM. If the machine is slow, the signal can land mid start-up. If it is fast, the time is wasted. I want a real readiness check on the helper that launches the program. The helper can poll /proc/<pid>/syscall until the main thread is blocked in poll or ppoll, which is where an idle event loop sleeps. It does this every 10 ms, up to a limit, and reports false if the limit passes first. SYS_poll is missing on some architectures, so it must be guarded by an #ifdef, while SYS_ppoll is always checked. I need sys/syscall.h for both.

The inotify watch stays in use for the flood test's intermediate moment. It only shows that the store was opened, so I rename recordRead to starting and update the comment on FileWatch to match. The tests should pin down two things: that a SIGTERM sent after the helper reports idle always leads to a clean exit with the record saved, and that the flood at each moment still ends the program exactly once.